Sending is moving off the window's thread onto a worker, and both threads will write to the program's log file. Today the log assumes a single writer, so lines from the two threads could interleave or land mid-line. Each log line needs to stay whole and in one piece at the file's end, whichever thread writes it.

Right now ActivityLog holds one handle and, in writeV, formats the line, seeks to the end and writes. Nothing guards that pair. Once MailWorker sends on its own thread and logs through the same ActivityLog, a line from the window could slip in between the worker's seek and its write. To stop that, I'll give the class a Lock member and take it in writeV just around the seek and the write. Formatting stays outside the lock, because it touches only the caller's arguments and the clock.

The header comment needs to say who may call what. write reads level_, which points into the window's settings, so the worker has to call writeAt with a level it copied beforehand. A test should have two threads writing lines at the same moment and check that every line comes out intact. It should also check that "stopped" is still the last line after stopSending.